The enumeration tools can report only Euler characteristics of the boundary complex. They cannot give its reduced rational homology, which is what is actually wanted for Delta_{g,n}/S_n and the labelled complex. Users need a way to ask for that homology from the command line, to ask that it be computed over every cell, and to have the chain complexes written into a directory.

The parser's flag handling recognises --boundary-complex, --search and --version, but nothing for homology. I am adding three options. The switches --homology and --whole-complex set their booleans in Options. --homology-export takes a directory through a small taker, in the same way take_search reads its value: it calls value("a directory"), returns false when no value follows, and fails with a message when the name is empty. An empty string can't be allowed, because an empty homology_export is how the rest of the code recognises "not given".

Unlike --search, these options belong to both tools, so they are not gated on tool_. The parser only records them, apart from refusing an empty directory name. Whether they make sense together is checked in homology_conflict in the main file: --whole-complex or --homology-export without --homology, use with -C, a non-stable -M, --checkpoint, and a bad export directory. Tests should pin down the empty-directory rejection, the missing-value error, and that both tools accept all three flags.